Reading a text reply through the VISA COM provider scans the whole reply twice. The transport scans it for the terminator, then the provider scans it again with memchr to cut it at the first NUL byte. On large replies that second pass is wasted work. The transport already walks the bytes, so it should report where the first NUL is. Transports that do not look should keep working as they do now.

Today MessageReadText in the COM provider calls ReadNarrow. It then runs memchr over the whole text to truncate it at the first NUL. SocketTransport has already looked at those same bytes when it searched for the terminator. I want the Transport interface to carry the NUL position of the last successful read. It needs three possible answers: npos when there is no NUL, a found index, and a separate sentinel meaning "didn't look". I'll give it a default virtual that returns that sentinel, so every transport other than the socket one compiles unchanged and falls back to the reader's own scan. I'm using npos minus one for the sentinel so it can't collide with npos itself.

SocketTransport then records first_nul_ during its combined terminator-and-NUL search. Reads with no terminator may leave it unknown. Whatever the transport reports has to flow up through INarrowText's ReadNarrow out-parameter. Tests should cover a reply with an embedded NUL, a reply with none, a read with no terminator, and a transport that keeps the default. In every case the truncated text must match what the old memchr path produced.